After the main window is reduced and brought back, the keyboard should return to the field where the user was typing. It does not do this reliably. When the exit-or-reduce question is asked and the user answers Reduce, the keyboard does not go back to the field. A site's comments window and the preferences' fields are not covered either. There is also a worse problem: if the user moves to another of the program's windows through the desktop just after bringing it back, the program pulls the keyboard back to the old field. Keys then land in the wrong place.

Today ReduceToTray records wxWindow::FindFocus() into m_keyboardAtReduce, and ShowReducedWindows calls Raise() and then StartKeyboardBack. That step polls on a timer, every kKeyboardBackLookMs, up to kKeyboardBackLooks times, until the shown windows are on the display. It then hands focus to the remembered control. For kKeyboardBackWatch more looks it treats any shown window that takes focus as the window manager's late word, and takes the keyboard back. Only a pointer press, caught by PointerMoves, stops it.

I see two causes. First, when the question is asked, the focus read in ReduceToTray is the question's, not the user's field. The field has to be noted in OnClose, before AskCloseChoice runs. Second, the watch after giving the keyboard cannot tell a window manager's late focus apart from the user switching windows by keyboard or from a task bar. No pointer press happens in the program then, so the program wrongly takes the keyboard back.

I don't want to stretch the timers or add more heuristics on top of PointerMoves. Instead I'm moving all of this out of MainFrame into a KeyboardBack member with three steps. Note runs in OnClose, Cancel runs at the reduce, and Hold and Give bracket the re-showing in ShowReducedWindows. The decision then rests on the display's own timestamps. An X event filter records when WM_STATE last changed on the main window and when WM_TAKE_FOCUS last granted focus. The toolkit's user time gives the last key or button press. With those times, a focus grant from after the user's own act, or from after the windows came back, can probably be told apart from the manager handing focus to each window as it maps. The wrapping comparison in IsLater and Later keeps this sound across the 32-bit server time. MainFrame loses the old members, the PointerMoves include and the activation include, and I still need to check that nothing else used them.

There are several edge cases. The noted control may sit in a window that does not come back, or may be deleted meanwhile. The old code fell back to the main window in that case, and the new class needs the same fallback. The comments come back through CommentsFrame::BringBackAll, which runs after the loop but still inside the hold, so they are covered too. Both the tray case and the no-tray case, where the window is iconised and restored from a task bar or un-iconised, must work. So must a remembered choice, where no question appears.

The test grows into a table. It covers the main window, a room, the comments and a preferences field, each with the question answered, and a room with the choice remembered too. SetRememberClose therefore moves into the loop. An AnswerReduce timer finds the modal ReduceDialog once the window manager has it and really clicks "&Reduce". That real click matters because it moves the focus the way a user's click does. Preferences fields accept only a few digits, so the test selects all and types "12", then types "7" after bringing the windows back.

Finally, the test activates another window through the desktop: the rooms, or the main window if the field was in the rooms. It waits 500 ms and types "8". That key must reach the other window, and the field must still read "12" followed by "7". This pins down that the keyboard is not taken back.